When a line is read for its references and then answered straight away, its tokens are made twice. The reading walk makes its token analysis only for itself and drops it, so the evaluation that follows has to tokenise again. The analysis should be made once and then reused by that evaluation.

Today NCParsedExpression has letTokensGo and holdsTokens but no makeTokens. So forEachToken on an expression that holds no tokens makes its analysis for that one walk and then throws it away. In the line's reference reading, TokensHeld also lets go of any tokens made while reading. When the collection answers each line right after reading it, this means the evaluation tokenises a second time. I want a virtual makeTokens on the base class. It does nothing by default. The tokenized-expression-backed subclass forwards it to NCTokenizedExpression::makeTokens, which tokenises only when the analysis is stale. After that, a walk reads analysis that is already held, and the analysis stays until something lets it go. This is better than having forEachToken keep its tokens every time, because most walks should not leave memory behind.

Other code changes with this. TokensHeld takes a kept flag so that nothing is released when an evaluation follows. The reading code calls makeTokens before it walks. Expressions with a null tokenized expression must stay a no-op. A test should pin down that answering a line as it is read tokenises only once, and that lines that are not answered this way still release their tokens.